After a successful connect, a caller of the SFTP session cannot tell whether the server's host key was already in the known-hosts file or was only just added because accepting new keys was allowed. Both cases look the same. Callers need to tell them apart, because only a key that was already recorded shows the connection reaches the expected server.

Today CheckHostKey gives back a single bool. It sets ok to true on LIBSSH2_KNOWNHOST_CHECK_MATCH, and the NOTFOUND branch under acceptNew also leads to a successful connect. TSftpSession::Connect returns that bool directly, so the reason for the success is lost. I could turn the result into a three-way enum, but that would ripple into every caller of Connect. Instead I keep the bool and add a `bool& known` out-parameter. I set it to false at the top of the function, so every early error return and the accept-new path leave it false. It becomes true only in the MATCH branch.

Connect passes a new member, FHostKeyKnown, which defaults to false, and the header exposes it through a const accessor with a comment on its meaning. Connect can fail before it reaches CheckHostKey, for example with "Cannot start SSH session". In that case the member is not reset, so I still need to check whether a reused session could report a stale value. Tests should cover three cases. A matching known-hosts entry gives true. An accepted new key connects but gives false. A mismatch fails and gives false.